The colour-name table in IdentToColor is laid out by hand as aligned pairs, two entries per line. Running clang-format over the file reflows that table and destroys the alignment, which makes it hard to read and creates noisy churn in every formatting pass. The table should keep its hand-written layout while the rest of the file stays auto-formatted.

IdentToColor holds a static constexpr array of Entry structs, kColours, which maps names such as "clBlack" and "clMenuBar" to TColor values. It then loops over the array and compares each name to the identifier with SameText. The initializer is written two entries per line and padded into columns so a name and its value can be read side by side. Some lines are wider, such as the pair for clGradientActiveCaption and clGradientInactiveCaption. clang-format has no notion of this intent, so it probably repacks the braces to the column limit, and each run produces a reshuffled table.

The narrowest fix is to put clang-format off and on markers around the array only. The function body and the lookup loop are still formatted as usual. A project-wide style change would affect code well beyond this table, and excluding the whole file goes too far in the other direction. The markers are plain comments, so behaviour does not change. The check that matters is that running the formatter leaves the table byte-for-byte untouched.